Each command-line word spells out the options it accepts as bare name lists inside its run function. Nothing describes what an option or positional argument means, and shared options like --stock or --search are restated separately in every command. There is no single place to produce help text from. Each word, starting with labels, should declare its name, purpose and full option syntax with descriptions, so help and parsing agree.

Today runLabels calls parsePrintingArgs with an inline spec. It gives valued options --search, --sort, --home-country, --start and --stock. It gives flags --bold, --italic and --mail-ready. It allows zero to one positional. The printing options such as --pdf, --printer and --force are presumably supplied inside parsePrintingArgs itself. That spec carries no descriptions, so the command's help cannot be generated from it, and the same option names are retyped in label, return-labels, envelope, list and import.

I'll give the labels word a Command record named kLabelsWord. It holds the name "labels", a one-line summary, a syntax built from the shared contact-file positional and shared option constants, the runner, and a true flag that probably marks printing words. runLabels then passes kLabelsWord.syntax to parsePrintingArgs. The shared constants live in the shared_options header, so descriptions are written once.

Some things still need a look. The structured syntax must still allow at most one positional. Since --pdf, --printer and --force are now listed explicitly, parsePrintingArgs must not also add them a second time. A test should check that labels accepts and rejects exactly the same arguments as before.